When building a new timetable database fails, the user gets a run of message boxes. First come one or more boxes from the failing step, each with its own caption ("Creazione Tavola …", "Creazione relazioni", or the reference-list error). Then comes a separate "Creazione database" box that says only that the creation failed. When the file itself cannot be made, the reason box is followed by a second, bare failure box. The user should get exactly one "Creazione database" box instead. It should say that creating the database at that path failed and then list every reason, in the order they happened.

Today `CreateTimetableDatabaseFrom` makes a scratch file and runs `Build`. Each step inside `Build` notifies its own failure with its own caption. The table layer reports an unknown field type under "Creazione Tavola \"master\"". The relation step uses "Creazione relazioni". The reference-list reader uses "Creazione database". When `Build` fails, the function clears `error` on the grounds that the failing step has already shown why. It then always notifies the bare `failed` text. When `error` is not empty, as with a file that cannot be opened or one that already exists, it first notifies `failed + error` and then notifies `failed` again. So every failure ends in at least two boxes, and the last one never carries a reason.

I want one box per failed creation. It should use the caption "Creazione database" and the Exclamation icon. Its text should be the failure line "Errore durante la creazione del database <path>\n\n" followed by the reasons. The obvious route would be to change every step of `Build` to return its message instead of notifying. That would reach into the table layer and the reference-data seeding, which are probably used outside this function too. The less invasive way is to gather the notices the steps already emit while `Build` runs. I can do that with a `ScopedNoticeSink` around that one call, which collects each notice's text into a `reasons` string. When `Build` fails, `error` becomes `reasons`, and a single `Notify(failed + error, …)` replaces the two calls. The sink has to be scoped to the `Build` call only, so the final `Notify` goes to the real handler.

Collecting has a few details to get right. Step texts may end in newlines, so I trim trailing `\n` before joining. Several faults are joined with a blank line, which matches how `failed` already ends in "\n\n". A notice whose text is empty after trimming is skipped, so it adds no stray separator. Order is kept, because the relation step can report more than one broken relation ("a_caso" and "tipi"), and the user should read them as they came. The steps' own captions and icons are dropped. That is acceptable because the one box states what was being done. If `Build` fails without notifying anything, the box is just the failure line, which is still only one box.

The paths that fail before `Build` also collapse to one box. These are a file that cannot be created, such as a missing folder, and an existing file refused in the menu. For those, `error` already holds the reason, and the single notify shows `failed + error`. That covers "Impossibile aprire il file" and "Il file esiste già". The scratch file is still removed, so no file is left behind.

Several other places have to follow. The comment above `Build` should say that each step tells its failure rather than shows it. The seeding header's wording about a list that cannot be read should describe it as a notice, since it now ends up inside the creation's box. Existing expectations change with this. The menu test's "failed + Il file esiste già\n--\n + failed" becomes just "failed + Il file esiste già". The own-lists seeding test now expects the failure line first and the unreadable-file reason after it. The startup tests should check that a failed first-start creation appears as one 0x30 box with its reason.

In this test I want to pin down several things. Each dictionary case must yield exactly one notice. Its caption must be "Creazione database" and its icon Exclamation. Its text must start with the failure line for the path. After that line, each expected fault's start must be found in turn, each past the previous one, with its distinctive part somewhere from it on ("chiave primaria", "stesso tipo"). The existing checks stay: the function returns 0 and the folder is left empty.